The real-window tests only check that a person can reach the main menu and click "Exit". They never check full screen, which is the settings' default. On a display without a window manager, the full-screen picture could sit off the display's top rows, or a click could miss the button drawn under the pointer. The game could also quietly fall back to a window. I want a test that starts the program full screen on such a display, with these outcomes pinned: the shown picture matches the game's own from the top row, clicking Exit works, and the settings still say full screen.

Today this file has one scenario. It spawns the program on an Xvfb display with the given environment, waits for the main menu, plays an xtest click on "Exit", and expects exit status 0 and Stats.dat on disk. Nothing in it looks at where the picture ends up on the display. Nothing checks that the program stayed in the mode it was asked for, and full screen is never requested explicitly. The header comment describes only the orderly exit, so I will extend it to say what the new case claims.

The risk I want covered is a full-screen window with no window manager to place it. The picture could then be shifted or drawn from the wrong row, and mouse coordinates could be mapped against a different origin than the one the picture uses. Alongside this, the window mode code now checks whether the window really got the mode. If it did not, it falls back to windowed and writes "Full Screen" 0 into the settings. That gives me a cheap end-to-end signal: after the run, Ombrisalt.CFG must still contain "Full Screen=1".

To compare the display with the game, I will not use a stored reference image, because loading screens and menus change. I use the game's own F10 screenshot instead. The in-process screenshot test pins that a saved TGA equals the presented picture, top row first, so a screenshot is a trustworthy reference. For the display side, the new xwd-based grab decodes the root window into 0x00RRGGBB pixels. Taking channel c as `shown >> 8*c` gives blue, green, red in turn, which matches the BGRA byte order of the decoded 32-bit frame. That lets me compare them channel by channel with a tolerance of 16. I check only the top 100 rows and the first 1024 columns, on the assumption that the window sits at the display's origin. That is where a vertical offset or flipped rows would show first, and it avoids relying on whatever lies beyond the game's width on the 1280x1024 screen.

There are timing edges. An early F10 may capture a loading picture that has already changed by the time xwd runs. So I loop up to 40 times, while the process is alive, pressing F10 and waiting 1500 ms. Each time, I look for the next "Screen Shot %02d.TGA" by number, skip the attempt if no file appeared, and stop once no pixel differs. The helper returns size_t(-1) if the TGA does not decode, is not 1024 wide, or the display is too small, so a bad file can never pass as zero differences. The assertion message reports how many screenshots were taken.

For the click, I play "game:1024,768" so the script can work in game coordinates. Then I move to 512,562 and press and release ten times, two seconds apart. This runs in the background so that I can wait on the process for exit status 0. Repeating covers a menu that is not ready yet on the first click. The settings file is written with "[Options]" and "Full Screen=1" so the mode is explicit, not left to whatever the default resolves to.

The new includes follow from what the test uses: csignal for kill, cstdio for snprintf, cstdlib for abs, plus the CFrame and TGA reader headers for decoding the screenshot. The test skips when Xvfb is missing, like its neighbour, and fails clearly if xwd cannot dump the display.